When the GPS receiver is unplugged or its line hangs up, the open connection only ends after a long stretch of silence, and the warning says it "can not receive data". The connection should close as soon as the line goes away. The user should then get a warning that names the port and says it was disconnected.

Right now, when the simulated receiver stops, the session keeps the port open. It closes only when the data watchdog gives up. The test copes with this by ticking Second(20) up to twelve times and then checking for a "Can not receive data from" warning. A hangup on a serial line can be seen at once, though, so waiting for the silence timeout is slow for the user and gives the wrong reason. I plan to have the comm component raise a hangup request, and a ConnectionControl handler will deal with it. The handler ignores the request unless the port is still open and the comm really reports HungUp(). That filters out stale reports from an earlier connection and glitches the port recovered from. It closes through TBOpenClick, sets the panel to "<port> Hang up", and shows a warning that the device is gone or its line was hung up.

In this test I replace the second-ticking loop with SpinUntil on PortOpen going false, with a 2000 ms limit. That limit is the point of the test: closing should come from the hangup, not from the timeout. I assert the exact new warning text built from view.port. The part that reopens the vanished port stays as it is, because it checks that a later attempt still fails cleanly.